The port enumeration and device watcher in the shipped library read the WIN32_SYSFS_ROOT and WIN32_DEV_DIR environment variables. That lets any process's environment redirect which devices are seen. The redirection should be a test-only facility that tests switch on explicitly, so production always uses libudev and /dev.

Right now, MakeDeviceSource checks WIN32_SYSFS_ROOT and, when it is set and non-empty, builds a sysfs tree source instead of using udev. DeviceNodeDirectory does the same with WIN32_DEV_DIR, falling back to "/dev". The test helpers set these variables through testutil::ScopedEnv. The live-test PrivatePorts class is one of them: it holds m_sysfsEnv next to COMPORTS_DIR. So a test hook lives in the library's runtime behaviour. I want a DeviceTree value, holding a source factory and a node directory, that is swapped in through UseDeviceTree. A test library exposes win32test::ScopedDeviceTree, which installs a TreeSource over a sysfs root and a node directory, then restores the previous tree when it goes out of scope.

In PrivatePorts I replace m_sysfsEnv with m_tree. It is built from m_sysfs and m_tmp.path()+"/dev", and I include win32/testing.h. COMPORTS_DIR stays an environment variable. The header comment changes to mention the device tree rather than the variable. Other fixtures also need converting: FakeMachine, the Enumeration tests, and the watcher test. The tests that once cleared the variables to force udev no longer need to. The /sys comparison test should still check that the tree view matches udev.